Editing one file and re-indexing it costs far more than it should. Every symbol of the changed file is thrown away and recreated with new ids. That drops every edge that other files had into it, so a one-line edit forces links to be remade across much of the repository, and the names handed to the linker cover the whole file, old and new. Symbols that survive an edit should keep their identity, and incoming links should stay. Only names whose resolution could actually change should be reported for relinking. The result must match a full index exactly.

Today, when `insert_parsed_result_sync` finds a stored file, it does three things when not in a rebuild. It collects the names of all the file's old symbols plus all its new ones and passes them to `links.before_change`. It then deletes the pending references and calls `delete_symbols_for_file`, so the cascades remove every edge touching those symbols, including edges owned by other files. Finally it inserts the whole new symbol list with fresh ids. That is correct, but wasteful. Every incoming edge disappears even when the target symbol is textually unchanged, and the relink set grows with the size of the file rather than the size of the edit.

The fix I want is to reuse ids. I'll match each new symbol to a stored one by the pair (fqn, kind). A match takes the old id, and its row is rewritten in place through a repository update. Edges from elsewhere point at that id, so they survive. Unmatched stored symbols are deleted by id, which lets the cascades still clean up their edges and pending references. Unmatched new symbols are the only ones inserted. So the insert path has to filter `to_store` down to the entries without an id and scatter the returned ids back to their positions, because `assign_sources` needs the full list with ids. I considered keying on name alone or on line ranges. Name is too loose, and lines change on almost any edit, while fqn plus kind is what identifies a declaration.

Overloads and other duplicates share a key. I'll keep a queue per key and match in order, so the nth old occurrence goes to the nth new one. Any surplus on either side counts as an addition or a removal. A kind change, or a rename that changes the fqn, is treated as a removal plus an addition, which is the honest answer.

The names to report are those whose candidate lists can change: every added symbol's name and every removed symbol's name. A kept symbol normally changes nothing. The exception is when it moved (start or end line differs) and its name is shared with another symbol of the file, because then its order among the file's candidates may shift. I count names over old and new together. A kept symbol with a unique name therefore contributes exactly two, so the test is a count greater than two. Note also that `file_id` has to be set on `to_store` before matching in the update branch, and still after insertion in the new-file branch.

Other pieces follow from this. The repository needs `update_symbols` and `delete_symbols_by_id`. Since the file's own outgoing edges are no longer swept away by a bulk symbol delete, I have to clear them explicitly with `delete_file_links`, whose behaviour still needs a look. The comment promises that the file's own links are made again when the run finishes. Pending references for the file are still deleted wholesale and rewritten through `put_file_references`. I'll delete the removed symbols before updating the kept ones.

Tests should pin down that an incremental re-index gives the same store as a full index. That means the snapshot must be stricter than it is now: symbols compared with signature, docstring and export flag, so a stale in-place row shows up; edges compared with source and target file paths and lines; and pending references with their file and line. Cases worth covering are an unchanged symbol keeping incoming edges, an overload added or removed, a symbol moving among same-named peers, and a kind change.